Many windows behave differently when closed from the title bar. A few run their own "back to menu" logic. The rest just vanish, which can leave the main window hidden or its menus disabled, and typed work unsaved. Closing any of these windows should do exactly what its "Menù"/"Torna"/"Annulla" control does.

Right now only a few windows override closeEvent. FImportExport and frmAggiornaAlunni call their menu handler and accept. FStampaFoglio accepts only if lasciaAlunno() agrees. FStampaFoglio's header declares that override with a comment saying closing leaves the pupil too. Windows like FGrigliaVoti, FMODALITAstampa, FReport, FimpostaSTAMPA, fLIBRONE, FAmmissione and FObiettivi have nothing, so a title-bar close bypasses AbilitaMenu and MostraFinestraPrincipale. I'll move this into one shared helper, ChiudiComeMenu, wired next to each window's return control. That means I can drop every per-class override, its header declaration and the QCloseEvent include. FObiettivi returns through a clickable label, not a button, so the helper also has to take a callable.

Some things still need a look. The helper must honour a refusal, as FStampaFoglio's lasciaAlunno() used to do. It must not run the handler twice when the handler hides or closes the window itself. It also needs a check for when ChiudiProgramma closes everything. A test should close each window from the title bar and check three things: the handler runs exactly once, the main window and its menus come back, and a refused leave keeps the window open.